The shared installer test helper accepts the start dialog but leaves the finish dialog unanswered, so tests do not reliably reach the end of setup. Once they do, the uninstall log also lists program-group entries, and the install-directory file counts should ignore them.

Right now AcceptStart only registers a handler for the start dialog. It types the destination if one is given and presses OK. Dialog 107, the finish dialog, gets no answer, so a run probably never finishes the way a user's would. I'll register a second OnDialog for 107 that presses control 1 (Finish). I'm keeping it inside AcceptStart, not in a separate helper, because every caller that accepts the start wants a full run. Then I'll update the header comment to match.

Reaching the end changes what the log holds. The program group step adds entries to the log: the driver test counts one more directory, "with the program group's folder". So LoggedFiles() counts no longer match the copy expectations. I'll add LoggedFilesBelow(directory), which keeps only FILE entries starting with the directory prefix. It keeps the log order, so index checks like files[14] still hold. The caller passes the trailing backslash, so a sibling such as a longer folder name is not matched. Entries shorter than the prefix simply fail the compare.

The copy tests switch to the filtered count. The driver test takes the expected FILENUM from LoggedFiles().size() instead of a fixed 15. The tests should pin down that both the start and finish dialogs are answered and that the filtered counts equal the earlier copy totals.